Boss code has its own private way of finding the heroine's horizontal centre, separate from the one the rest of the simulation uses. Bosses should measure her position the same way everything else does, so the two cannot drift apart, without changing how any boss behaves.

The stage 1 boss reads the heroine's horizontal centre through HeroineCentreXForBoss. It uses that reading in two places. Idle uses it for the boss-rush escape check against kEscapeDistance. UpdateStage1Boss uses it for the pre-move angle that only the snow jump's beams use. The helper lives in the shared boss code as world::player.x plus half of world::player.width. Meanwhile, this same file already reads the vertical centre through HeroineCentreY. So the X half is a boss-only duplicate of something the player module probably already provides as HeroineCentreX. I point both call sites at HeroineCentreX and delete the duplicate. I do not keep a thin wrapper, because it would only invite the two definitions to diverge again.

Before relying on HeroineCentreX, I need to check that it computes exactly x + width/2 on the same player record. Any offset would shift the escape test and the beam angle. Every other caller of the old helper has to move too: HeroineRightOfBoss, the leap and sky drop, the combo jump, the teleport, and the edge and centre facing checks. Files that do not yet include the player header need it added. A test should pin two things with the heroine at known positions. First, under bossRushMode 1 the boss goes to FadeOut just inside kEscapeDistance and does not go there just outside it. Second, the beam angle stays unchanged.